When a certificate name field holds several entries and one is cut at a character boundary, the leftover byte or bytes get filled with the start of the next entry. The shown name then never appears in the certificate. A cut entry should end the field.

fillNameField appends each matching entry's UTF-8 text into the fixed field until capacity runs out. When an entry doesn't fit, it trims n back past continuation bytes so that no multi-byte character is split. That back-off can leave room in the field, and the loop then moves on to the next entry and copies its beginning right after the truncated one. With a long run of two-byte characters, the field probably keeps 254 bytes, and a following single-byte entry like "z" slips into the freed slot. The result is a string no entry holds.

I'll remember whether the entry was cut and break out of the loop after copying it. Limiting that to cut entries keeps the current concatenation of entries that fit whole, such as the x OU ahead of the cut y OU. The test adds an "O" entry of "z" after eAcute and expects subjectO to stay eAcute's first 254 bytes.